Reading face lines spends a full general integer scan on every corner token, although nearly all corners are short plain numbers like "12", "-3" or "7/2/7". I want corner reading to be cheaper, while every corner, including odd or oversized ones, still reads exactly as today.

Today readObjMesh2D hands each corner token from forEachCorner straight to hbx::scanInt. A token with no number makes the reader repeat the last corner, or report MalformedCorner when there is none. The general scanner is probably more than the common case needs. I plan to read an optional sign and up to nine digits inline, since nine digits can never reach the int range's limits. Anything else, meaning no digits or ten or more, goes back to hbx::scanInt, so its results and returned positions stay authoritative. I prefer this over writing a full replacement, which would have to copy the overflow behaviour exactly.

The risk is the boundary between the two paths, so the tests should pin that down. Explicit plus signs and leading zeros go through the fast path. Ten-digit values go to the fallback: "0000000002" reads as 2, and 2^32 + 1 and -(2^32 - 1) both read as 1, as truncating to 32 bits gives. A bare "+" or "-x" still produces no number and repeats the last corner.